Several main-window test suites each repeat the same startup code: building the startup options, creating the main window, installing the question answer and running startup. The copies drift apart. These tests, this one included, should share one common way to start the window so they stay consistent.

Here `Start` builds a `StartupOptions` by hand. The program folder is `DataDir()`, and the user folder and `zelv.ini` live in a fresh temporary dir. The splash is optional with zero delay, and the date is fixed to 2026-12-08. It then constructs `TMainForm1` on `sink_`, installs a question hook that always answers false, and only then calls `RunStartup`. The other suites do nearly the same, though one of them installs the hook only after startup. I want this suite on the shared fixture too: one helper for the quiet base options and one for starting the window with an optional question hook.

This suite differs from the others because it keeps settings in the user folder and can show the splash. So I take the quiet defaults for `DataDir()` and then override `userFolder`, `settingsPath`, `showSplash`, `splashMilliseconds` and `today`. The order matters: the quiet defaults probably set their own settings path and splash flag, so the overrides must come after. I also need to confirm that the start helper installs the hook before `RunStartup`, as this code does now, so that any question asked during startup is still answered false. The existing tests in this suite should keep passing unchanged, with and without the splash.